When the practice record cannot be saved, the warning window puts the file error in English ("cannot write '…': another program kept the record locked"). The rest of the window is Japanese, so a child may not understand why saving failed. The windows should give these record and file errors in Japanese. The command line should keep its English messages unchanged.

In the record file's change, two failures are spelled out here. One is the folder that cannot be made. The other is the lock that cannot be taken, whose cause lockError gives as a QString. Each builds its own "cannot write 'PATH': reason" text by hand. The window receives only that finished English string, so it has nothing to translate from. I mean to make the reasons shared English–Japanese pairs beside the kept-file helpers: folder not made, locked by another program, lock file not makeable there, lock file not made. lockError then returns the pair's English as a std::string_view. Both failures go through the same cannotWrite as writeWhole, so every message has one exact form. A Japanese translator can match that form and the known reasons, plus common errno texts.

I prefer this to returning structured errors because the command-line callers still want plain English strings. The window calls inJapanese on the error. Anything unknown passes through as it is. A test should check that a record path which is a folder yields 「ファイルではなく、フォルダーです。」.